Records in the database editor can hold a name or text longer than its field's length limit. When such a record is shown, the text appears cut off. Merely viewing it also risks truncating the stored data. Stored texts should appear whole and change only when the user actually edits them. Other records should still get the field's normal limit.

Today BindName and BindText push a show callback that calls edit->setText on the converted Cp1252 string. QLineEdit truncates anything over its maxLength, so a stored name like "Electricidad" in an eight-character field shows only its first eight characters. Because the edit keeps only those characters, a later keystroke would save the truncated text. I want the show step to widen the edit's maxLength to at least the text's length before setting the text. Widening it permanently is wrong, though: the next record would inherit the larger limit. So on first use I remember the field's original maxLength in a Qt property, and on every show I set maxLength to the larger of that original and the text's length. That restores the normal limit whenever the text fits.

The vocabulary page builds a fresh edit per entry, so it only needs the std::max widening. A test should pin down four things. A long name shows whole. Showing it leaves Apply disabled. A Backspace removes exactly one character. Another record is truncated at the original limit again.